Across the code, every asio operation whose error should come back as a value rather than an exception spells out `asio::as_tuple(asio::use_awaitable)` at each call site. Each of those files also includes as_tuple itself, and one file keeps its own private alias. The idiom should have one shared, short name in the runtime header, so call sites stay readable and consistent.

The runtime header already gives the project `Task` and `Clock`, so a completion token that means "give me the error as part of the result" belongs there too. I want an `inline constexpr` variable built from `asio::as_tuple(asio::use_awaitable)`. It needs to be inline so that every translation unit including the header shares it. The header then includes as_tuple.hpp, and the callers can drop their own includes: child waits on both platforms, send_file_range, the progress timer, the resolver, SSDP, the file server and the tests. The file server's local `tuple_awaitable` goes away in favour of the shared name. A comment on the variable shows the structured-binding form so the intent is obvious.

The behaviour is the same: each call still produces the same tuple, so bindings like `[ec]` or `[ec, n]` still match. Several calls get shorter and can be joined onto one line. No new test is needed. The existing SendFileRange test and the other call sites only have to compile and act as before. I should still grep for any leftover `as_tuple(asio::use_awaitable)` uses.